The add-file dialog shows cluttered filter labels. Every entry repeats its patterns after the name in both letter cases, for example "MPEG files (*.mpg,*.mpeg) (*.mpg *.MPG *.mpeg *.MPEG)", and "All files (*.*)" is quietly rewritten to "*". The dialog should offer the filters exactly as the format catalogue defines them: the same names, the same semicolon-separated patterns and the same order. That way the catalogue is the single place that decides what the dialog offers.

Today the catalogue has two views of the same data. AddFileFilters returns 36 name/pattern pairs such as "*.mpg;*.mpeg" and "*.*". AddFileDialogFilters then rebuilds each one into a single string. It splits the patterns with SplitPatterns, emits each one lowercased through LowerFormatText and uppercased through UpperText, drops duplicates with std::find, joins them with spaces, maps "*.*" to "*", and appends the result in parentheses after the name. The names already carry their own pattern hint, so the visible labels end up doubled and noisy. This derived form also has to be kept in step with the catalogue for no real gain if the dialog can consume the pairs directly.

My plan is to delete AddFileDialogFilters together with UpperText, which nothing else uses, and the algorithm include that only std::find needed. SplitPatterns stays, because IsSupportedMediaName and others probably still rely on it. Whatever opens the add-file dialog currently calls AddFileDialogFilters, so it needs a look. It should pass each filter's Name and Patterns straight to the dialog. I also need to confirm that the dialog matches case-insensitively and that "*.*" still shows files without a dot, since the old code carried comments about exactly those two cases.

In the test I drop the dialog-string expectations and instead check the catalogue itself: the count of 36, the first, twenty-first and last names, the MPEG entry's "*.mpg;*.mpeg", and the final "*.*". I want to compare Name with plain equality. If Name is still a raw char pointer, that compares addresses, so I need to check its type in the header before relying on it. The IsSupportedMediaName checks for mixed-case and rejected names stay as they are.